When a dictionary is merged without an explicit sort order, the tool keeps whatever order the existing file is already in. If the entries happen to be sorted both in Emacs SKK's order and in byte order, which is common for small files or files with no readings where the two orders differ, the tool always treats it as SKK order. For UTF-8 or UTF-16LE dictionaries this is the wrong choice, because libskk and other UTF-8 readers search in byte order, so new readings can land where those programs will not find them. In that tie, the order should follow the program the dictionary is `--for`, or else what its encoding suggests.

Today `order_kept` checks `first_line_out_of_order` for skk first and then for bytes. It returns the first order that reports 0, and input if neither does. So a dictionary that is in both orders always comes back as skk. The header comment says this outright: "skk when in both". For EUC-JP, EUC-JIS-2004 and Shift_JIS that is reasonable, since Emacs SKK is the likely reader. For UTF-8 and UTF-16LE it is not, because libskk and the UTF-8 programs binary-search in byte order. Once the merge starts inserting readings that really do sort differently, such as a ゛ next to い, a file that got tagged skk drifts out of byte order.

My fix is to give `order_kept` a preferred order and let it try that order before the other one. The alternative would be to keep the skk-then-bytes sequence and special-case the encoding inside `order_kept`. That mixes two decisions, though: the caller also knows the `--for` preset, which should win whenever it names a real order. So I'll add `preferred_order(encoding)`, which returns bytes for utf_8 and utf_16le and skk otherwise. In `convert_file`, the preferred order is the preset's order when a preset exists and its order is not input, and `preferred_order(layout.encoding)` otherwise. An explicit `--sort` still overrides all of this as before. The fallback to input when neither order holds stays unchanged, and so does the case where only one order holds: that order is still returned whatever the preference.

Edge cases. An empty dictionary, and the "a, b, b" sample, are in both orders, so each now follows the preference. An okuri-ari section in descending order is in both orders too, because `first_line_out_of_order` for bytes also reports 0 there. Probably this is because okuri-ari is checked descending in either order, so I'll keep expecting skk and bytes from those cases under the matching preference. The ascending okuri-ari case and the "b, a" case are still input, with first skk violations at lines 3 and 4.

The existing "bytes only" test case uses あ against ｱ (halfwidth katakana). I want a pair whose two orders clearly disagree, so I'll use うい against う゛, where U+309B sits in JIS row 1 but above い in UTF-8 bytes. That pair also gives me a symmetric "skk only" case by swapping the lines. The test should call `order_kept` under both preferences for every case and expect the single satisfied order regardless of preference. It should also pin `preferred_order` for all five encodings. Any other callers of `order_kept` need to be checked and updated for the new parameter.